The free helper functions behind the feedback window, and the one that builds service addresses, use capitalised names such as TrimmedText, ComposeFeedback, FeedbackFields, IsFeedbackConfirmed and ServiceEndpoint. That clashes with the lowerCamelCase style of Qt and of the surrounding C++ code, which makes call sites look odd. I want these helpers to follow the lowerCamelCase convention. Callers and tests should be updated to match, and what the feedback form sends and how it reacts must not change.

Today BitBtn1Click trims the memo text after turning newlines into CR LF, then composes the feedback from the choice and the two panel captions. If the body is empty it refocuses the memo and beeps. It also trims and checks the address, builds the request fields, and posts them with PostWithFallback to the endpoint for FeedbackPath. It judges success by whether the trimmed reply is "OK". None of that logic is wrong. The problem is only the naming: these project-level free functions read like types or Delphi routines next to Qt calls.

I rename the helpers in place to lowerCamelCase: trimmedText, choiceText, composeFeedback, feedbackFields and isFeedbackConfirmed in the feedback helper header and source, and serviceEndpoint where it is defined. The internal call from isFeedbackConfirmed to trimmedText and from composeFeedback to choiceText has to follow. In the form I only touch the call sites. Other functions this handler uses, like PostWithFallback, TranslateText, IsValidEmail and MessageDlgWithCaptions, I leave alone here. The Delphi-style slot name BitBtn1Click stays as it is. One risk with lowercase free functions is shadowing by locals of the same name. The locals here are body, composed, address, ok, fields, busy and reply, so nothing collides.

The tests need the same renames: the gtest suite names and calls for composeFeedback, trimmedText and isFeedbackConfirmed, and serviceEndpoint in the network tests. Test-support helpers like resetLanguageState and overrideServiceHost and the encodeFormFields tests also go lowerCamelCase in this pass. No new test is needed. The existing expectations already cover the behaviour: the CR-joined composition, the trimming of control characters, and "OK" being accepted only case-sensitively and alone. They should pass unchanged, which confirms the rename changed nothing.